Two of the webupdate fuzz harnesses each carry their own copy of the local TLS server setup: reading the certificate and EC private key fixtures, checking that the key loaded, and building the server's SSL configuration. Each also has its own helper for reading fixture files. The copies can drift apart, and any harness added later would copy them again. The harnesses should share one definition of the test server's TLS configuration and of fixture loading, with behaviour unchanged.

Right now the `Server` constructor in this harness builds a `QSslConfiguration` from the defaults. It loads `server.pem` as the local certificate and `server.key` as an EC key, `check`s that the key isn't null, and applies the result. Fixture bytes come from a static `Server::readFixture`, which opens the file under `ZV_WEBUPDATE_FIXTURES` and `check`s the open. `LLVMFuzzerTestOneInput` also calls it to hand `test-ca.pem` to `setExtraCaCertificatesPem`. The other fuzz harness has the same code, except that its `readFixture` is a free function. The duplication is the only problem. Nothing is broken.

I'll move both pieces into a shared `fuzztls.h`: `localServerTls()` returns the ready configuration, and `readFuzzFixture(name)` replaces the local readers. Both harnesses include the header, and their constructors shrink to `setSslConfiguration(localServerTls())`. A shared header fits better than keeping either harness's copy, because one reader is a class static and the other is a free function, and neither belongs to the other harness. The shared code has to keep what each harness does now: the `check` on the file open, the EC key type, and the null-key `check`. A missing fixture should still abort loudly rather than fall through to a TLS server without a key. The CA fixture path must stay the same so the downloader still trusts the server. I'll probably add the header to both fuzz targets' build setup. Then I'll confirm that both harnesses still complete handshakes on their existing corpora.